Several test fixtures each repeat the same loop that copies the three default scoring key files (bonus, platz, quotienten) into a temporary program folder, and another file carries a private copy of it. The duplicates can drift apart. There should be one shared way for all test setups to seed those files.

Right now the Form1 test window's constructor seeds its temporary folder itself. It loops over "bonus_default.pks", "platz_default.pks" and "quotienten_default.pks" and uses QFile::copy from the KABRI_DATA directory into ordner. After that it builds Form1 on that folder. The session fixture Sitz and the handy fixture Betrieb contain the same loop word for word. The child-process test has its own local kopiereSchluessel. If someone adds or renames a key file, every copy has to change.

I'll add a support helper, kopiereStandardSchluessel, to support/dateihilfen.h. It takes the folder path as a QString, so I call it here with ordner.path(), the way kopiereSchluessel is called now. The other fixtures switch to it, and the local kopiereSchluessel goes away. The two handy test files each have a local warteBis template that waits in bounded QTest::qWait steps. One stops after 200 tries and the other after 300. I'll move these into the shared support code too, probably into the same header. I need to check that the single limit still works for both files. Form1 has to be constructed only after the copy, and the seeding order with zufallSaeen stays as it is. The existing tests that use these fixtures should pass unchanged.